A script can name resources with "/purge" and a time stamp (yyyyMMddHHmm) to say that copies made before that moment are out of date. Today those entries have no effect: a cached copy of a file the author has since replaced stays in the cache and keeps being shown. When a show is loaded, cached files older than their purge stamp should be deleted so they are fetched anew. Files at least as new as the stamp must stay, and so must files in the author's own folder. Each deletion should show up in the trace.

Right now `LoadSlideShow` clears the model, runs `ParseScript` and then works with the files that are present. `ParseSummary` only records whether a "/resource" held a "|", so nothing about "/purge" reaches the load step. The parser's private `Word` enum and `Classify` function are the only place where command words are recognised. I move them into the shared words module as `CommandWord`, `ClassifyCommand` and `IsSectionWord`, with the same entries, so that code outside the parser can classify commands too. The summary then gains the "/purge" entries with plain names, in order. The purge runs right after parsing, when `context.ApplyPurge` is set, and before the files present are listed, so a purged file counts as missing and gets fetched again. I keep the purge out of the parser, because the parser fills the model and should not touch the disc.

The rules need care. A file is deleted only when it is strictly older than the stamp, and a file whose time equals the stamp stays. The stamp is stored as a double because a 12-digit stamp such as 202603100801 does not fit in a 32-bit int. The purge must only act on the cache. When the resource path is the author's own folder, nothing is deleted, probably by checking that the folder is the cached one. An entry whose file does not exist is skipped quietly and not counted. A read-only file is still deleted. The function returns how many files it deleted and logs "Purged resource <name>" for each one.

The test is data-driven. The files are dated 202603100800, and there are three rows: cached with a later stamp, cached with the same stamp, and the author's own folder. Each row also carries a missing file, gone.png. The test makes a.png owner-read-only, then checks the returned count, whether the file still exists, and whether the trace holds the purge message.